The tests that cut a migration run short and check that the next run ends up where an uninterrupted run would are out of date. The dispatcher now runs the ticked kinds in box order, with the chain first and the companion step after it. The "stop inside the companion step" cases still assume the companion runs before the chain. They also redo the same full reference run for every case of a configuration, which makes the suite slow. These cases should match the new order, and each reference run should be worked out only once per test command.

Today `CorridaCompleta` builds a fresh `Base` from the seed. It counts stops with a `Detencion` that never stops, runs `corrida.corre(500, 993, tipos)` under `EXPECT_TRUE`, and returns the database content, the count and the boxes. Every parameterized case with the same seed, kinds and engine repeats this whole run just to get an identical `Referencia`. The run goes from 500 to 993, so it is the costly part of each case, and the result never changes within one test command. The support code already offers a shared cache, `sharedValue` with `joinTexts` and `splitTexts` in support/SharedCache.h. The catalog fixture is starting to use it for the shipped catalog file, so this is the obvious place to put the reference run too.

The cached value is a string, so I store the content, the count as text and each box as separate parts, then split them back. The key has to name everything that shapes the result. That means the distributed catalog, the seed, the MyISAM flag and each ticked kind, so that two configurations never share an entry. One case of an empty box list needs care: the split gives just two parts, and building the boxes from `begin() + 2` still works. I also need to check that `joinTexts` survives content that happens to contain its separator. That is the cache's job, but it still needs a look.

I can't keep `EXPECT_TRUE` inside the cached computation. Only the case that fills the cache would report the failure, and a broken run would be stored and handed to every later case as a valid reference. Throwing `std::runtime_error` fails the case that triggered it and stores nothing. That is why I add `<stdexcept>`.

The order change matters for `PuntosConAnexo`. The chain now goes first, and then the companion step runs, still deciding from the version the run started at. So the first occurrence of the companion's statement comes after the chain's last version row `VALUES (993,0);`. The "inside_companion" point used to have no preceding text. It now needs `"VALUES (993,0);"` as its "after" text, probably so the cut lands on the companion statement that follows the chain and not somewhere else. The "chain_730" and "after_993" points keep their texts. The comment above the function also has to describe the new order.

What the tests should pin down stays the same. Stopping at each point, inside the companion step after the chain, in the middle of the chain at 730, or right after the 993 row went in, and then running again, must give the same content, stop count and boxes as the uninterrupted reference. The companion's decisions in particular must be unchanged because they come from the recorded starting version. The cached reference must match what a fresh run would give. The key's coverage is what guarantees that, so I keep it exhaustive and do not try to shorten it.